The text box and the label each carry their own copy of three chores: releasing their scrollbars on destruction, working out how much of a record is left to read, and looking up a font by id while reading. The copies already differ: the label checks the bar's parent before detaching it, the text box does not. I want one shared behaviour for these chores, so the widgets cannot drift apart again.

In ktextbox's destructor I loop over hslider and vslider, clear each slot, and then for any non-null bar I unconditionally send MsgDetached, null its parent and Release it. klabel's destructor does the same loop but only notifies and clears the parent when bar->parent == this. That is the drift I want gone. The guarded form seems right to me, because a bar that has since been reparented should not be told it is detached from us, nor have its parent wiped. The shared helper has to settle that choice once, and I still need to confirm which form it uses. Read also duplicates the MsgFindById query with a dynamic_cast to kalphabet. A local Left helper treats valueio::kUnbounded as sticky, and other widgets repeat that too.

I will move all three into one small header that each widget includes. ktextbox then calls it twice in the destructor. Left stays as a thin wrapper so the existing call sites do not change, and the font lookup keeps its fontid != 0 guard. A test should check three things: a destroyed text box whose bar was reparented leaves that bar's parent alone; an unbounded record stays unbounded after reads; a missing font id still yields a null font.